Several test files each carry their own copy of a helper that picks a free local TCP port for a window to use, and the copies have drifted apart. I want one shared way to get an unused local port across these tests, so they behave the same and the logic lives in one place.

Right now this file, the pages test and the people-frames test each define a closedLocalPort in an anonymous namespace. It opens a QTcpServer on LocalHost, returns its port, or returns 0 if listening fails. It returns while the probe is still alive, so the socket closes only when the probe is destroyed on return. MainWindowTest has its own static copy that calls close() explicitly. The server-start test inlines the same steps with a QVERIFY. Keeping these in step is the real problem, and their small differences make it unclear which behaviour is meant. I'll move the helper into a shared unusedport.h that each test includes as unusedLocalPort().

Here the switch is mechanical. start() assigns serverPort from unusedLocalPort() under settingsMutex() before saveAppSettings(), and the QTcpServer include goes away because nothing else in this file uses it. Callers that check port > 0 keep doing so, which probably means the shared helper should still return 0 when it cannot listen, and that needs confirming. One caveat: the port might be taken again between probing and use. The tests already accept that risk.